The standard visions header also declares the lite and standard designers: their classes, title-style and option enums, and type-info functions. Any code that only wants visions or the library defaults gets the designer declarations too. Designers should be declared in a header of their own, which only designer users include.

Separately, code asking "is this the library's default vision?" has only the accessor that makes the default vision on first use. During start-up or teardown, that call can recreate the very object being freed. We need a side-effect-free way to learn whether a default vision currently exists.

Today this header has three parts. It defines the standard visions. It then has a designers section: TLiteDsgnTitleStyle and its TLiteDsgnTitleStyleType, TLiteDesigner, the TStdDsgnOption enum with the TStdDsgnOptions set and TStdDsgnOptionsType, and TStandardDesigner. Last comes the process-wide defaults: TrsStdDefaults, rsStdDefaults(), DefaultVision() and FreeRsStdDefaults(). The designers derive from TgpBaseDesigner and carry colours, option sets and painting overrides. Nothing in the vision classes needs them, yet every includer of the visions header pays for them.

I plan to move the whole designers section, unchanged, into a new header, rs_std_designer.h. The opening comment of this file will then say the designers live there. The designer implementation file will include rs_std_designer.h first, so the build checks that the new header stands alone. It will keep including rs_std.h for the vision side it still uses. I considered leaving the declarations here behind forward declarations. That doesn't work, because users construct these designers and call SetOptions, SetTitleStyle and the like, so they need complete types. A plain move with explicit includes is simpler and makes the dependency visible at each use.

The cost is that every file that names TLiteDesigner, TStandardDesigner or the option and style types must now include the new header. That covers several grid sources, the demo and tool forms, and a number of tests. I'll add the include wherever those names appear and rely on the compiler to catch any I miss. Files that only touch visions or defaults keep including rs_std.h alone.

The second need is in the defaults block. DefaultVision() makes the vision on first use. FreeRsStdDefaults() frees it, and a consumer still on the default takes a new one when it next asks. Code that only wants to compare a vision against the default therefore has a problem. Examples are a column being told a component was removed, or an owner tidying up while the defaults are going away. Calling DefaultVision() in those places would create a vision or bring one back mid-teardown. I'll add DefaultVisionIfAny(). It never makes one and returns nullptr before the vision is made and after it is gone. It still returns the pointer while the library is freeing it, so a comparison made during that freeing still recognises it. It returns a const TvpFieldVision*, because callers only need identity, and this stops them from using it as a way to adopt the default.

For the edge cases, the free path probably has to clear its stored pointer only once destruction is complete, not before. Otherwise the "while being freed" promise fails, and I need to check how TrsStdDefaults tears down. Repeated FreeRsStdDefaults() calls, or a query after it, must keep returning nullptr until DefaultVision() is called again.

Tests should pin down several points. DefaultVisionIfAny() is nullptr on a fresh start, and calling it does not create a vision, so a later DefaultVision() still makes the first one. After DefaultVision() it returns that same object. After FreeRsStdDefaults() it is nullptr again. Code that runs during destruction of the default vision and queries it gets the vision back, not nullptr and not a new instance. The existing designer tests, now including the new header, should keep passing unchanged, which shows the move altered no behaviour.